When an update swaps the app bundles while the old agent is still running, that agent keeps managing the desktop login entries. It can point them at a path that now holds a different agent. An agent that no longer sits at its own path should leave those entries alone.

At present LoginItem::keep() only checks offered() before it watches and rewrites the login entry. The install script renames the old Tavrelin.app away and puts a new one at the same path. The old agent's bundle_.path() still names that original path, so the old process goes on treating the path as its own. It can then fight with the new agent over the entries. Comparing path strings cannot catch this, because the string does not change. So I am adding a stillAtPath() query to Bundle. PosixBundle compares the device and inode of /proc/self/exe with the agent file inside the bundle path. A rename, a replacement, or a missing file all return false. keep() then logs and returns before it sets up the watch.

Since this becomes a pure virtual on Bundle, every fake has to implement it. The bench bundle returns true. This test fake exposes a `replaced` flag, so LoginItem tests can drive both outcomes. A PosixBundle test links the file that /proc/self/exe names at the agent path, expects true, then renames the bundle and expects false. It also writes a new file at the original path and expects false again. It checks that a bundle built from the renamed path is false as well.